Choosing workflow:working_format parquet in the sweep pipeline is refused today with a "not supported in this build" error, so users have to go through the sqlite working file. The goal is for the parquet (GRZPQ) working archive to work end to end. Inference should run directly on that archive for peptide, protein and gene levels in their contexts. Peptidoform/IPF inference may stay unsupported in this format for now, but requesting it should fail early with a clear message that points users to the sqlite format.

Right now inference only runs through runInference_, which takes a working file path. Extraction now writes a GRZPQ archive when the format is parquet, and export can read from an open archive. So the missing piece is an inference stage that works on an open GRZParquetFile. This code already uses getInferenceTasks_, getErrorEstimationConfig_, logFdrCounts_ and inferenceTaskLabel, and they carry over. Per task I build a LevelContextInferenceConfig from the task level and context, read input with archive.readLevelContextData, run LevelContextInference::infer, and log FDR counts. Run basenames are only needed when some level-context task uses context 2, so I read them from the archive only in that case.

The archive holds pending state and is committed later. Export likewise leaves it uncommitted. Because of that, I collect every task's results and call writeLevelContextResults once, after the last task, instead of writing per task. If a task throws partway through, nothing is written. Peptidoform/IPF inference has no reader or writer on the archive side. I reject it up front with Exception::Precondition, before any task runs, and the message names the sqlite fallback. That is better than silently skipping it. When there are no tasks, the function returns before touching the archive.

Still to do: the caller has to open the archive, call this function and then the export path, and commit at the end. I need to check that sequencing. Tests should check three things. An IPF request throws before any read. A run with several tasks produces one combined write holding every level/context. Run names are loaded only when a context-2 task is present.